Bigint columns do not take their full range. Values near either end of the 64-bit range, such as -9223372036854775808 or 9210000000000000000, are refused as out of range. Whole numbers that a script gets back from a bigint column can also lose digits on the way back. A bigint column should accept every value its type holds, store script values exactly, and refuse only what truly does not fit.

In toDestination, DBTYPE_I8 shares a branch with the smaller integer types. That branch converts every value to a double with numberOf, truncates it, and checks it against a limit of 9.2e18, with -limit - 1 as the low bound. So anything beyond roughly ±9.2e18 is refused, which cuts off a real part of the range, -2^63 included. Worse, a bigint reaches a script as a whole Decimal, and pushing that through a double drops the low digits of large values. I want I8 to have its own branch. When the value is a Decimal, I take rawInt and divide by ten once per unit of decimalScale, which gives the exact whole part with no trip through floating point. For any other value I keep the double path but check it against the true bounds: d at least -2^63 and strictly below 2^63. Both of those are exact doubles. The upper bound has to be exclusive, because 2^63 itself does not fit in an int64, and the negated comparison also refuses NaN. I1, UI1, I2 and I4 keep the shared limit logic with the I8 case taken out.

The tests should run each integer type to both ends of its range and one step past each end. For bigint that means Decimal values at INT64_MIN and INT64_MAX, the double -2^63, 9.21e18, which the old limit refused, 2^63 itself, and the next double below -2^63.